Form rows that have a helper dialog give the user no way to open it. On a channel page, the type code (K0100) is a dense packed code, and users have to type it from memory. The helper already composes the code from friendly choices, like the medium from a list. The task is to offer a "..." button beside such rows. It should open the helper, and on OK it should put the composed value into the row and redraw the affected rows. The button needs a readable accessible name, and it should follow the row's enabled and visible state.

Right now, FormWidget::AddRow builds the code and description labels and an editor per row kind: cells, a check box, or a combo list. These go into the values layout, which then gets a stretch. ShowRow only syncs the editors. The model can already carry a per-row helper factory, and a channel page probably attaches one to row 0. Nothing in the widget reads it, so the helper is never reachable.

I'll add a QToolButton to the row's widget struct, created only when row.helper is set. It goes into the values layout before the stretch so it sits right beside the editor. Its object name is the row code plus ".helper", which lets tests find it. Its accessible name is the code, the trimmed description and ": подбор", so a screen reader announces what it picks. OpenHelper calls the factory and bails if it returns null. Otherwise it fills the helper and runs it in a modal FormDialog on the same ui_. On Accepted it redraws from helper->entered with -1 as the entered row, because the helper may have written several rows, not one cursor row. ShowRow has to mirror the row's enabled and visible flags onto the button, or a hidden row would leave a stray "...". The header needs the new member and the OpenHelper declaration. The test should check that the button exists on every visible helper row. It should also drive the K0100 helper by choosing a medium with the keyboard, press OK, and confirm the page cell holds the composed code with no messages and that the page still validates.